Calling ShowHintNow is supposed to pop up a control's hint at once. Right now the hint still waits out the Pause it is given, so it does not show immediately. The hint should appear without any delay, and Pause should remain as the application's hint delay for later hovers.

At the moment ShowHintNow cancels any current hint, turns on the control's ShowHint, and sets Application->HintPause to Pause. Then it feeds HintMouseMessage a null control, so the application forgets the last control, and feeds it again with the control and At converted to screen coordinates. Because HintPause already equals Pause when that second message arrives, the application probably arms its usual delay timer. The "now" in the name is then not true for any non-zero Pause.

My fix is to set HintPause to zero for the two HintMouseMessage calls and to set it to Pause only after they return. This keeps the hint on the application's normal path, so there is no separate hint window to show and track. It also still leaves Pause in place as the delay afterwards. One thing still needs a check: whether the application reads HintPause right away or only when its timer fires. If it reads it late, restoring Pause straight away could bring the delay back. The header comment needs to say "at once" and that Pause is left as the delay. A test should check that the hint is visible with no wait and that HintPause equals Pause once the call returns.